Sending in a server channel whose member list is not loaded yet gives nobody to encrypt for. A direct message with no recipient fails the same way. The send goes nowhere and the user is not told why. Such a send should wait for the members, or be refused with a visible reason while the text stays in the composer. Failed copies should also be retryable from the chat.

Today `_send` takes the recipients from `_recipientIds()`, which reads only what is already loaded. A server channel opened before its members arrive therefore has an empty recipient set, and so does a direct message to nobody. I want a recipient step that can wait: an async helper returning an optional list. It loads the server's members first when they are missing. It returns none when that load fails or nobody is left, and in that case it has already set the reason. I could check the recipients in `_send` and return silently, but then the user is left guessing, and the helper can also be reused by retry.

When the send is refused, the text must stay in the composer, so nothing is cleared before the recipients are known. The reason goes on a label above the composer that stays hidden while there is nothing to report. It should probably hide again on the next successful send. I expose that label so tests can read it. The state's `retryMessage` needs recipients too, so a `retry` task routes through the same helper. Tests should pin three things: text is kept and the line is shown on refusal; members are loaded before the first send; retry goes through the same check.